Three fuzz replay tests each carry their own copy of the same loop: replay every prefix of each seed, then every single-bit flip from some starting byte onward. The copies already differ in small ways. One shared routine should do this for all three. That way they stay consistent and new fuzz targets can reuse it.

Right now the master-record replay test walks every seed from wire_test::masterRecordSeeds(). It first replays each prefix, from empty up to the full seed. It then flips each of the 8 bits of every byte from index 1 onward and replays the result. The TCP-frame test does the same starting at byte 0, and the message test starts at byte 2. Those two also attach failure descriptions, each worded differently. The master-record test gives no description at all, because it calls replay directly rather than inside an assertion.

I'll move the loop into harness::forEachSeedAndDamage, in a new harness/SeedDamage.h. It takes the seeds, the first byte index to damage, and a callback that gets each input plus a description string. The start index has to be a parameter, since each format deliberately leaves a different number of leading bytes alone. Here I pass 1 and ignore the description. The helper must keep the prefix bounds inclusive of the full seed, and damage stops before seed.size(). A quick check that each test still produces the same inputs would catch an off-by-one.